Text from outside, such as file names, messages or remote data, gets printed to the terminal as it is. Control characters in it can clear the screen, set the window title, break tab-aligned columns or fake a new line, and invalid UTF-8 goes straight to the terminal. We need a way to turn such text into what a terminal can show harmlessly: control characters and non-UTF-8 bytes become visible escapes, and everything else stays untouched.

The strings helpers already have `quote`, which wraps text in double quotes and escapes quotes, backslashes and control characters. That suits a %q-style value but not text shown inline, where the quotes and the doubled backslashes would be noise. So I am adding a separate `escapeControls` next to it, declared in the header with a comment. I walk the input with utf8proc_iterate. When it fails or yields a negative code point, I emit the single offending byte as \xNN and move on by one byte, so one bad byte does not swallow valid text after it. Newline, carriage return and tab get their short forms. Other C0 controls and 0x7f become \xNN. The C1 range 0x80–0x9f is written as \u00NN because those are whole code points, not raw bytes. Anything else I copy through verbatim, backslashes included.

Tests should check the short escapes, ESC as \x1b, a C1 control such as U+009B as \u009b, and a lone invalid byte followed by valid text. They should also show that multibyte characters and backslashes pass through unchanged and that empty input gives empty output. Call sites that print outside text probably need a look so they use this.